The material stream tests each carry their own copies of small helpers: membership checks, integer ranges, joining number lists, registered-name lookups, and the port-direction check. These copies drift and clutter the test files. The helpers should be defined once and shared by every stream test that needs them.

In this test file, Has and Range sit near the top, and Plus sits after the parameterized Statements test. They are plain free functions. Another stream test file also defines its own Range. The registration tests have private Registered and Position helpers and an inline port-direction check. A new test that needs any of these would have to copy it again. The shared stream test header already declares Numbers and Rendered in zq::test::stream, so that namespace is the natural home. Moving the helpers into the shared source also means adding the algorithm include there, since Has and Position use std::find.

In this file I only delete the local Has, Range and Plus. The existing uses should then resolve to the shared declarations. That probably works through a using-directive for zq::test::stream or through the surrounding namespace, which I need to check. Otherwise the file stops compiling, or the names become ambiguous if a local copy remains anywhere. No test logic changes. The existing tests must still pass with identical expectations.